The UCI side of the engine plays standard chess only. It does not advertise the UCI_Chess960 option. It reads FENs whose castling rights must name standard rooks. It writes castling as the king moving two squares. A GUI running a Chess960 match therefore cannot set the engine up or talk to it correctly.

The engine should offer UCI_Chess960, off by default. When the option is on, it should accept Chess960 FENs and read and write castling as the king capturing its own rook. This applies to "position" moves, "go searchmoves", bestmove and ponder. The opening book, which holds standard chess, should not be used in that mode.

Today `uci()` lists Ponder and Move Overhead but nothing for Chess960. `position` calls `setFromFen` and `parseUserMove` with no variant context. `sendBestMove` writes moves with a bare `moveToText`. So castling only ever means the king's two-square step, and a FEN that names arbitrary rooks is probably refused.

Elsewhere in the project, `setFromFen` now takes a chess960 flag. `parseUserMove` takes a `CastlingNotation`, and `moveToText` takes a `MoveNotation`. The xboard side already uses these with `Castles` notation. UCI's convention is the king taking its own rook, so I'll add a `chess960_` member and a `castlingNotation()` helper that returns `KingTakesRook` or `KingTarget`. I'll pass it into `setFromFen`, `parseUserMove` and `parseGo`, whose declaration gets a defaulted `castling` argument so other callers keep working. I'll advertise "UCI_Chess960 type check default false". Setoption handling still needs a look to make sure it sets `chess960_`.

For output I'll store a `MoveNotation notation_` computed in `go` from `game_` after `finishSearch()`. `sendBestMove` runs on the master's thread while the search is live, so the notation has to be fixed before the search starts rather than rebuilt from a position that might be changing. It must only change when no search runs, and `go` is such a point. Computing it per call in `sendBestMove` would race with the command thread. `bookAllowed` also gains `!chess960_`, because the book's entries are standard-chess moves.

Edge cases: a move text of up to five characters still covers king-takes-rook like "e1h1". A position whose castling rook happens to sit two squares from the king must not be misread. Tests should pin down:
- the option line in the `uci` output;
- a Chess960 FEN accepted only with the option on;
- castling read and printed as king-to-rook-square in bestmove and ponder;
- searchmoves accepting that form;
- no book move when the option is on;
- standard behaviour unchanged when it is off.